A report can't currently react to its printer's settings events. Each run prints through a report printer of its own, so a handler placed on one printer is gone by the next run. Callers need to be told when the printer's settings are read, and to be able to adjust the device mode just before it is written for the job. The report should carry `OnGetPrinterSettings` and `OnApplyPrinterSettings` and pass them to the printer of every run. Changes made in the apply handler must reach the device.

The report keeps its own printer settings and copies them to the run's printer before `BeginDoc`. It holds no printer events, though, and runs often use a printer that was made just for them. So the only lasting place for these handlers is the report. I'll add the two event members next to `PrinterSettings` and hand them to `RpPrinter` in the run path, before the document begins, so that each new printer gets them. The copy step before `BeginDoc` is probably the natural spot, but I still need to check where the printer actually reads and applies its settings. Asking callers to set the events on each printer won't work, because the per-run printers are created internally. I also need to confirm that empty handlers are left as they are.

The test should build a fresh printer twice and run the report on each. That proves the handing-over happens every run, not just the first. For each run it should check four things. The events arrive exactly once each, in order: get, then apply. The apply handler sees the report's copies of 2, which shows the report settings were copied before apply. The sender is the settings of the printer that is running. A print quality set inside apply appears in the fake device's last job mode, and the device sees only begin and end.